When the lamp state does not change, the light keeper sends nothing to the serial light. So a pulled adapter, or a line whose far end closed, goes unnoticed until the next lamp change. An idle light should be noticed as lost too, without writing anything to it, and then reopened as usual once its line is back.

Right now CLightKeeper::Step calls ShowLamp(wanted) on a light that is not lost, then checks Answering(). ShowLamp returns early when the state has not changed, so an idle light never touches its port. Answering() keeps its last value, and a vanished line is only found at the next lamp change. Sending a frame to probe the line would be wrong, because a frame can change the lamp and fills the line. So I ask the controller for a zero-timeout read through a new CheckLine. Nothing is due on an idle line, so any stray bytes can be dropped. A failed read marks the light as not answering, and the existing LoseAt path takes over.

I rate-limit the look to every kCheckMs, using m_lastCheck with wrap-safe subtraction. I reset m_lastCheck in Open and on a successful Reopen, so the first look comes one full interval later. Step only looks while the light is answering. The test needs a fake line that can be made to go away. It should show that nothing is written, that no second look happens before the interval, that the light is lost and closed at the next look, and that the wanted lamp is relit after the retry.